Report templates designed on Windows name fonts such as Arial, Times New Roman and Courier New. Where those fonts are not installed, the texts come out at other widths, and texts laid out side by side run into each other. Texts in these families should be measured with the widths of the real fonts, so templates keep their layout on any machine.

Today textWidth measures a FontSpec with whatever font the system picks for the family. Where Arial, Times New Roman or Courier New are missing, the fallback is probably a font with different advances. The layout engine then places neighbouring texts by widths that do not match what the template's author saw, and a wider substitute pushes texts into each other. The existing painter test only checks that painted text matches the measured width, whatever font does the measuring, so it cannot catch this. The fix belongs on the measuring side. Either the family is resolved to a metric-compatible font that the project can rely on, or the widths are taken from the fonts' own advances. Which of these the measuring code can do still needs a look.

The test should pin the width of "Hello" at 10 pt for each of the three families against the published advance sums: 2278, 2222 and 3000 hundredths of a point. That turns into millimetres via 25.4/72. The tolerance of 0.03 mm is tight enough to tell a wrong substitute apart, and each failure names its family. The header comment grows to say that template fonts keep their own widths.